The sign-in view is drawn from the layout file's own widgets. Its fields are engine::TextField rows on flat coloured strips, and its buttons are engine buttons with a painted background layer. That means it does not match the framework's house controls used elsewhere: Enter does not submit, and Tab does not move between fields. Screens also have no single way to open it as a modal over the window. The view should be built from the house text fields and buttons, with keyboard submit and navigation. It should also be openable from a screen such as the patient list's "logo" button as a dimmed modal cover that goes away when the view closes.

Today login::init loads "login.csb" and uses it without checking the result. It hides every layout child except "login", "send", "change" and "bk". It keeps the designed engine::Button widgets for those three, attaching click listeners and a LayerColor "background" in kButtonColour, and places them with a lambda. Forms are then built with engine::TextField rows, so field() returns engine::TextField and tests call setString, getString and isPasswordEnabled. Nothing here gives Enter-to-submit or Tab focus, and no helper exists for a screen to present the view modally.

I'll switch the rows to NSUI::NSTextField, with secure fields for passwords, and the buttons to NSUI::NSButton through a new makeButton that takes a title key, an icon, a width, a position and an accent flag. addButton can stay on top of it. The accent flag needs NSButton to gain a primary look (accent and accent-hover colours) via setPrimary. Rather than hiding the layout's widgets, I'll remove them all and give the panel a solid theme background that holds touches. Their translated button texts become titles. login, send and change are kept across forms, and every other control belongs to one form. If the layout fails to load, init now returns false, so the builder can yield null. Focus wiring should make Enter click "login" and Tab step between fields.

For screens I'll add a free function, showSignIn(parent). It puts an NSResponseWindow named "signInWindow" over the whole window, with the view's panel anchored at its middle top at the window's top centre. Esc goes back or closes, and Enter clicks the main button. The cover is removed when the view closes. It returns null for a null parent or a failed build. Tests must cover a null parent, the cover's type and parenting, NSButton use, a secure password field, Enter from the password field starting a request, and the cover's removal after a successful sign-in.